The pricing code opens and closes its tables by hand. It repeats area numbers, aliases and file names at each call, for example STOCK, PROMOS and TARIFT, instead of taking them from the table catalogue. This is how the other modules are moving too. In RECALCPR, each line record is locked and then unlocked with separate calls, so an exception raised in between leaves the record locked. Pricing should name its tables only through the catalogue, and every record lock it takes should be released however the scope ends. Prices and promotion lookups must stay as they are.

Today GET_PPROMO works with kTarifArea and kPromoArea and compares the tariff area's alias against the literal "TARIFT". It opens PROMOS with a NET_USE call whose arguments are spelled out by hand and then dereferences s.ws.Area(kPromoArea) directly. At the end it reopens TARIFT the same way. ArticleUnitPrice and GET_PPROMO both go through a local OpenArea(s, kStockArea, "STOCK"). RECALCPR calls toolkit::REC_LOCK and later lines.Unlock(). If WriteLine throws, the unlock never runs.

The catalogue already describes every table through toolkit::Def(Table), including its area, alias and file. The other modules are switching to toolkit::Use, toolkit::OpenArea and the RAII lock, so I'll follow the same pattern here rather than keep local constants that can drift from the catalogue. The tariff check becomes a comparison against Def(kTarift).alias and a close of Def(kTarift).area. The promo open becomes Use(s, kPromos). I fetch promos through OpenArea, which probably throws a store error if the table isn't open, instead of dereferencing a pointer that might be null. Reopening TARIFT at the end becomes Use(s, kTarift). I'm assuming Use's default open mode is shared with no wait. That matches the old NET_USE(..., false, 0, ...) calls, but I still need to check it in the toolkit. In RECALCPR a const toolkit::RecordLock scoped to each loop iteration replaces the lock/unlock pair, so every line is unlocked before the next Goto.

One edge case is ordering. The key still reads the client's CLIREF and stock's STCOMMREF before the promos seek, and the AreaGuard still restores the selected area. The tariff table is closed only when its area holds the TARIFT alias, as before. After this, the kTarifArea, kPromoArea and kStockArea constants and the local OpenArea helper may have no users left in this file and can probably go. That needs a look, along with whether a shared header still declares them.

Tests should check that a promotion in its date window still overrides the stock price. They should check that TARIFT is open again after GET_PPROMO. They should also check that after RECALCPR no line record is still locked, including when a write fails partway. The catalogue test mapping each Table to its own FindTable entry covers the lookups this code now depends on.